STORE's flag update lives as two near-duplicate routines under the render layer, and the command chooses between them by session mode. Merge them into one mode-aware update that sits with the IMAP code and is shared by STORE and SEARCH. The exact and extended behaviour must stay the same, so there is less duplicated logic to keep in sync.

Today RunStore picks UpdateFlags or UpdateFlagsExtended according to whether s.mode is Mode::kExact, and it pulls in two render headers to do so. SEARCH also reaches into render for TestCriterion. The two routines share almost everything: splitting the item name on '.', recognising .SILENT, deciding add or remove, building the message key, and handing each storable flag to the host. Only the extended plain FLAGS form differs, because it replaces the flags. I'll fold both into one UpdateFlags that takes the mode, and move the header into imap so STORE and SEARCH include it from there.

The replace path has to send all four storable flags (\Seen as the unread bit, plus \Answered, \Deleted and \Draft) whatever the entry currently shows, because the host's copy may differ. It also has to count a repeated name once and treat an empty list as clearing every storable flag. It must not touch recent. A key that doesn't fit must skip the host but still update the entry. XFLAGS and FLAGSX must be refused. Tests should cover both modes through the single entry point, including the exact tests, which now pass Mode::kExact.